The parallel-pass tests check normals, creases and transforms, but nothing checks the selective normal update after a whole-mesh edit. When every record is selected and positions move, the parallel result of updateSelectedNormals should match the serial one on every path, and today that goes unverified.

In normalsAndCreasesMatchTheSerialPasses, expectSameOnEveryPath runs one edit on each code path and compares the results. Today it covers smoothCornerNormals, markCreasesByAngle and transformVertices. None of these go through the selective path, where a selection decides which normals are recomputed. The other work in this change is about gathering brush vertices and strokes that keep their patches, which probably leans on updateSelectedNormals more. So I want that path pinned when the selection is as large as it gets.

The case I am adding selects everything with selectAllWithTriangles, then nudges each vertex's z by an amount that varies with v % 7 so the normals really change, then calls updateSelectedNormals. Moving everything by the same amount would leave the normals unchanged, and a bad path could slip through. A fully selected mesh should split work across threads exactly as the plain passes do. The test has to show bit-for-bit agreement between the serial and parallel paths for every mesh already in the loop.